When the arcade list has rows but the user has deselected them all (Ctrl+click), the manufacturer ticker raises an "Object variable or With block variable not set" error. It should just show nothing. Custom Settings silently does nothing with no machine selected. It should tell the user to select a machine first.

Today SetScrollInfo only clears lblScroll when the arcade list is empty. When there are rows, it takes selectedItem() and throws the runtime error if that row is null. A user can reach that state easily by Ctrl+clicking the selected row, so the throw is a real bug and not a guard against something impossible. I'll fold the two cases together: an empty list and a missing selection both give a null row, and a null row clears the label. Otherwise the label gets the upper-cased manufacturer. The Publisher branch for other machines stays as it is.

The ticker test in this file should deselect with an empty ListItem, call SetScrollInfo, and expect empty text with no exception. It should then reselect the row so the later checks start from the same state. Elsewhere, CustomSettings returns quietly on a null row. I'll make it show an Information message saying a machine must be selected. Arcade Settings should still wait for a class and close without any message.